Error, WriteError and related helpers such as the ASCII and file-message ones live with the host code. Other parts of the program need them without depending on host. They should move into a shared base layer, and every host file should refer to them from there so the project still builds.

The POSIX serving code throws Error when it cannot set up SIGTERM handling. It throws WriteError when a write to the peer fails, or when wait_writable's allowed time runs out and milliseconds_until returns zero. These names resolve unqualified from the host namespace, through an include of host/error.h. Once the error types live in a base namespace, the unqualified names no longer resolve. So I qualify each throw as base::Error or base::WriteError. I prefer that over adding a using-declaration, because it keeps every spot visibly tied to the shared layer, the same way other host files are being updated.

The other platform files need the same treatment. The Windows serving code, the worker pool and shared memory throw Error or WriteError too, and the POSIX system file also uses ReadError, trimmed_reason and ascii::lower. In the shared memory and POSIX system files, the includes of the error, ASCII and file-message headers move from host/ to base/. This file's own includes probably need a look too, in case it names host/error.h directly. The message texts and conditions stay exactly as they are, so a test should check that a failed write still raises WriteError, now caught as base::WriteError.